In the Qt host code, `QtHost::InputBox` wraps its signature and its `QInputDialog::getText` call across two lines each. That no longer matches how the rest of the code is laid out. I want these lines reflowed to the wider line width so the code reads consistently. Behaviour must not change.

Right now `QtHost::InputBox` spreads its declaration line over two lines, with `initial` pushed onto a continuation line. The assignment of `text` from `QInputDialog::getText` is also split after the equals sign. Both breaks come from a narrower line limit than the code now follows. The same kind of joining is probably happening elsewhere, in the `QtLink` constructor and the `AddAction` declaration. Each of these fits comfortably on one line at the wider width. I am only joining lines, so the signature keeps the same parameters and defaults. The call keeps the same arguments: `DialogParent()`, the converted title, prompt and initial text, `QLineEdit::Normal` and `&ok`.

A line that still runs past the new limit would get rewrapped at a different point instead of joined. Both lines here fit. There is no behaviour to pin down beyond what existing tests cover. The `testMode_` path through `NextInput()` and the `nullopt` return when the dialog is cancelled both stay exactly as they are. A formatter check over the file should report no differences.